The code that opens a file below a folder and streams it in an HTTP reply is split today. The name check, the file-descriptor owner and the open-below-a-root routine live in the release-description header. The block-wise streaming and the 404 reply are private to the update service. Any other handler that wants to serve files from disk has to pull in release parsing or copy that code. I want one shared home for file serving, with behaviour and replies unchanged.

Right now the release header declares IsSafeFileName, the FileHandle class and OpenBelow next to ParseRelease and ReadRelease. Their bodies sit in the release source. The update service keeps its own StreamFile, which reads 64 KiB blocks with pread, retries on EINTR, sets "Accept-Ranges: bytes" and sends an empty body for a zero-size file. Among the constants at the top of that file sits kServeBlock, and the service writes the 404 with "文件不存在" inline. None of this is about releases. Leaving it in the release header would force every future file server to depend on release parsing. I am moving the whole group into its own file-serving unit, together with a helper for the missing-file reply. The release header still needs FileHandle because FileMd5 takes one, so it includes the new header instead of defining the class.

The move must not change behaviour. The name rules stay the same: no leading "/", no empty, "." or ".." parts, no backslash, NUL or control characters, and at most 4096 bytes. OpenBelow keeps O_NONBLOCK, so a FIFO cannot hold up a request, and keeps its /proc/self/fd check against the canonical root. The 404 status and text stay the same. IsControl is probably still needed in the release source, and the new unit needs its own copy or a shared one; that needs a look. The build list and every includer of these names need updating. Tests should keep checking name acceptance, regular-file-only opens, resolution outside the root, and that a missing file still gives 404 with the same text.